The mirror lesson's web module does not follow the project's formatting. Many lines run past the column limit the rest of the code keeps to. Examples are the JSON answer assembled in `state`, the world-coordinate conversion in `mouse`, the signature of `event`, and the check-box handler's locals. Nested conditionals sit on one line, and a factory function is squeezed onto a single line. The file should be brought in line with the shared format, alongside its sibling modules, with no change to behaviour. Readable, consistently wrapped code keeps reviews of later real changes small and clear.

This module's `state` builds one long JSON answer for the page. It holds the layers, the new-object-point flag, the picture's pointer and the screen's pointer, the key, an optional message, the text fields, the marker faces, the scroll bars, the check boxes and the view. Most of the stream insertions are packed into a few very long lines. The choice of the screen pointer is a three-way nested conditional written on one line, which makes the order of precedence hard to read. That order is: the marker tool's pointer first, then the update's pointer while `releasing_`, otherwise `Unchanged`. `viewChanged`, `mouse` and `event` have similarly over-long lines. `MakeMirrorModule` is written with its whole body on one line.

Nothing here is wrong in behaviour. The problem is only that the file does not match the format the project now keeps. The neighbouring lens, refraction and `WebModule` sources are getting the same treatment. The likely cause is that the formatter's rules, probably a narrower column limit and aligned nested ternaries, were never applied to this file.

I will let the project's formatter rewrite the file rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would churn the file again. The formatter also keeps the sibling modules consistent with each other. I will not restructure `state` into helper functions or split the JSON into smaller builders, though the long chain might invite that. That would be a behavioural refactor, mixed into what should be a pure layout change, and much harder to review.

The delicate points are the ones where reflowing could touch meaning, so I will check them. The nested conditional for `screen` must keep its grouping when it is aligned over three lines. The stream chains must keep exactly the same sequence of literals and values, so the JSON is byte-for-byte identical. That covers commas, braces, the `"],\"HScroll2\":"` join and the negated curvature. String literals must not be split. The `Check3D_Click` handler declares three `bool`s in one statement; wrapping it must keep all three as `bool` and initialised from the scene. The conditional assignment that picks which of them to set from `member` must stay unchanged. The `static_cast<float>` arguments in `viewChanged` and `mouse` only move to new lines.

No other code has to change for this file. Elsewhere the same pass reorders an include and wraps lines in the refraction module, and it formats the shared `WebModule` helpers. The lens module's change to its bar table and bar output is a separate matter in that file, not something this module needs. Its `"HScroll1"` and `"VScroll1"` arrays and scalar bars stay exactly as they are.

To pin this down, the answers from this module should be compared before and after for the same sequence of calls. That means a mouse press, move and release, an aperture bar change, each of the three check boxes through `Check3D_Click`, and a view change. The strings should match exactly. The module should still build cleanly. Running the formatter in check mode over the file afterwards should report nothing, which keeps it from drifting again.